Reading a dictionary item through call syntax, as in `d(key)` where the key is a plain variable, is the most common dictionary access in scripts. Today it always pays the full generic call overhead, which slows hot loops. The common read should be faster, with results unchanged.

Today `Evaluator::objectCall` handles any call on an object value. When the target name is local or a declared global, it first copies the object into a local `keep` Variant to hold it alive, checks whether it is a dictionary, and then goes down a general path that evaluates the arguments before producing the result. For the single-argument case where that argument is just a declared variable, this holding is wasted work. No user code runs between resolving the object and reading the item, so neither the dictionary nor the key can be released in between.

I am adding an early check in front of that. If there is exactly one non-null argument, the object's `dictionary()` is non-null, and `declaredVariable` resolves the argument to an existing Variant in the frame, I return `d->item(*key)` directly. Everything else falls through to the existing path unchanged: other arguments, expressions as keys, and non-dictionary objects. One thing I still need to check is whether `item` for a missing key behaves the same as the general path, meaning the same default or the same error. A test should compare a present key, a missing key, and a key held in a global variable against the old results.